The channel only refuses a shared-memory mapping that is not privately ours. The start and done semaphores and the instance lock file are taken as they come, even when another user made them under the channel's names. Such objects could let requests reach our export from outside, or let someone else read its frames. When a refusal does happen, the caller learns little about the reason. Each of the channel's named objects that belongs to another user should be refused at once, and the reported error should name that object and say it belongs to another user.

Today the ownership rule only guards the mapping. `ownedPrivately` checks that the owner is our effective uid and that no group or other bits are set, and the existing `MappingsOthersMayOpenAreRefused` test exercises it for a mapping we made with loose permissions. The semaphores, opened through `sem_open`, and the lock file the `InstanceLock` takes probably get no such check. I still need to confirm that in the constructor and in `InstanceLock::TryAcquire`. Another user's object under one of these names would then be used silently.

The fix in the library extends the same rule to every object the channel names. It also records a reason text rather than just returning false. The test here has to pin that down from the outside, for all four objects: the start event, the done event, the lock file and the mapping. I plan one table-driven test instead of four near-identical ones. Each row holds a maker function run as the other user, whether the events are refused, and the expected message with a `<name>` placeholder. The placeholder is replaced by the fresh channel name that each case's `ChannelTestEnvironment` provides. The maker returns an empty string on success, so `RunAsOtherUser` can assert that setup worked before anything is checked.

Acting as another user needs root, so the test skips through `CanActAsOtherUser` and `kNeedsRootToActAsOtherUser`. These are the same helpers the `InstanceLock` and encoder-process tests use. The semaphore rows deliberately differ: one has mode 0666 and the other 0600. Both must report "belongs to another user", which checks that a foreign owner is named before loose permissions are considered.

Where the refusal surfaces differs per object, and that is the delicate part. Refused events should leave `HasEvents()` false, with the message already set after construction. For the lock and mapping rows the events are ours, so `HasEvents()` stays true. Because the test runs as root, a client `Create` could unlink another user's mapping and make its own. So for the mapping I check a server-side `Open`, which must fail with "mapping /ShMem_<name> belongs to another user". For the lock, the client's `Create` has to go through the instance lock and must fail with "lock file /dev/shm/<name>AlreadyRunning belongs to another user". That path matches the `InstanceLock` tests, which now expect the lock file under /dev/shm regardless of the runtime directory.

The lock row creates the file and holds an exclusive `flock`, so this test needs `sys/file.h`. The table needs `std::function`. The expected texts pin the semaphore names as /ShMem_<name>_Start and /ShMem_<name>_Done, and these must agree with `StartEventName`, `DoneEventName` and `MappingName`.

Alongside this, the headers have moved under project-qualified include paths, and the sibling test files switch the same way, so the includes here are updated to match. The build's include directories probably need a look. The library side adds the event-opening path that checks the semaphore file before and after opening, and the reason text. This test fixes its wording so that later edits cannot quietly drop which object was refused.